When the stored notebook comment of the chosen sound cannot be read, the open-sound dialog leaves the comment box empty and gives no sign of why. A later "Save comments" then silently writes over the stored comment with whatever was typed, so a real comment can be lost unseen. A failed save can also go unreported when the same action has already shown an error. A failed read of the paging choice is swallowed without a word. Comments must never be overwritten unseen, and every failure should be reported.

Today sound_listClick clears file_comments and fills it from explore::NotebookDetails. On a DbError it only shows a message, and only once, through tellOnce. The box stays blank with nothing in it to say so. save_commentsClick then calls SaveNotebookEntry with the box text, whatever it is. So a box that never showed the stored comment still replaces it. The pagination read swallows its DbError entirely. And because the save's error goes through tellOnce, a save that failed can go unreported if this action already told of a dead connection.

I'll track which file the box actually shows, in a new member comment_of_. It is cleared on each selection and set to the name after a read or a save that does not throw, including a save that keeps the stored comment. Saving goes through a shared explore::SaveComment, which the main form uses too. It takes a flag for whether the box showed that file's comment. If not, it reads the stored comment first. A comment that is non-empty and differs from the typed text is kept: the box gets the stored comment followed by the typed text, and the user is told to save again. That second press goes through, because comment_of_ is then set. I prefer this to refusing the save, since nothing typed is lost. On a read failure the box gets placeholder text saying why. The placeholder is cleared whenever real content arrives. On a save error I still call tellOnce, so the once-only state stays consistent, but I show the message every time. The pagination catch now reports its failure once.

Tests should cover four cases. A save after a failed read must not overwrite a differing stored comment. The merged text must appear in the box. A second save must go through. A failed save must always show its message.